Two tests in the board-at-the-table suite bid the auction by keys with the same inline loop. One is the test that deals, bids and plays a board to the score by keys alone. The other is the test that saves, prints and replays a finished board. Tests that want the learner to bid a whole auction by keyboard each have to repeat that guarded loop. We want one shared step in the fixture that says what it does, so each of these tests reads as intent.

Today ABoardIsDealtBidAndPlayedToTheScoreByKeysAlone and AFinishedBoardIsSavedPrintedAndReplayed both open with Start and Deal(4242), then run the same nested loop. The outer loop runs while Game.GameState is PhaseAuction, with a guard that stops it after 100 rounds. The inner loop presses each key from CallKeys(), which turns the prescribed call into a level key and a strain key. The copies are identical, and any more keyboard-bid tests, possibly planned, would copy them again. If someone later changes the guard or the stop condition in one place, the tests drift apart.

I'll move the loop into a fixture method on BoardAtTheTable, placed beside CallKeys. Its comment will say the learner makes every prescribed call by keys to the end of the auction. I prefer a member function to a macro or a free helper because it needs the fixture's Game state and its Key and CallKeys members. The behaviour must stay exactly the same: the guard of at most 100 rounds, the PhaseAuction condition, and the key order. Each test must keep its own ASSERT_EQ on PhaseAuctionOver and its GTEST_SKIP for a passed-out board after the call. If those checks moved inside the method, the ASSERT would only end the method and the test would go on. The bid-box-only test stays as it is. No new test is needed; the two existing tests passing unchanged shows the refactor holds.